The listening code carries two edge types for the same event: one timed in samples inside the pipeline and another timed in seconds that the listener hands out. Callers and tests convert between them or keep their own copies. One shared edge type is wanted throughout, with seconds still easy to read from it.

Today the listener keeps its raw and settled edges as `Edge`, timed in samples. `GiveOut` turns each one into a `KeyEdge` by dividing the shifted, clamped sample by `tone::kMixRate`. `SoundKey`, `LogFromEdges` and the tests then work in seconds, and the comparison test keeps yet another private struct. I will drop `KeyEdge` and use `HeardEdge` in `raw_`, `settled_`, `out_` and `TakeEdges`. It is timed in mix-rate samples and gives seconds through `Seconds()`. `GiveOut` keeps the drop offset, the delay shift and the clamp at zero, and only stops dividing. I keep samples rather than seconds as the stored unit because the slicer and glitch filter already work in samples.

Everything else must follow. `GlitchFilter` and `EdgeSlicer` signatures change, `SoundKey` reads `Seconds()`, and `LogFromEdges::Add` takes the new vector. The tests build edges in samples, using `kMixRate` or `kMixSamplesPerMs`. A test should pin that the seconds read back match the old values, so the 5 ms bounce merge and the streaming-lag bound behave as before.